The check in faces_against that judges a face "as the file writes it" sometimes disagrees with the coordinates actually written. The writer prints each coordinate with "%f". The check instead rounds x * 1e6, and that can land on a different sixth decimal. For example, 0.2634145 is written as 0.263414 but judged as 0.263415. The check should see exactly the values that end up in the file.

Today the written lambda in faces_against turns each coordinate into std::round(x * 1e6) / 1e6. That is meant to mimic the writer's "%f" output, but it does not always match. The multiplication x * 1e6 is itself rounded to a double, and it can land exactly on a half even when x's true value lies just below it. With 0.2634145 the product is 263414.5, and std::round sends that up to 263415. "%f" works from the exact binary value, which is below the half, so it prints 0.263414. The face we test for facing against the normal can therefore differ from the face stored in the file.

Instead of patching the arithmetic, I will format the number the way the writer does and read it back. std::to_chars with fixed format and precision 6 gives the exact "%f" digits, and std::from_chars gives the double a reader would get, so this needs <charconv>. The buffer must hold the fixed form of huge values; 1e308 prints about 316 characters, so 400 is enough. The test should use a degenerate, collinear face whose middle y is 0.2634145. It lies on the edge, and as written it faces along +z, so faces_against should return false.